In the publishing test that checks rejected settings are reported while polling continues, one assertion line runs far past the line length the rest of the test code keeps to. It should be wrapped so it reads cleanly, with the test's behaviour and messages left exactly as they are.

Inside the loop over unworkable settings in SettingsThatCannotWorkAreToldAndPollingGoesOn, the check that polling goes on packs everything onto one long line. That line holds the waitFor call with its 5000 ms limit, the expectation that run.cell(4, 0) becomes "4.25", and the streamed failure message with run.lineReport(4). The line is hard to read and probably breaks the project's formatting limit. A companion cleanup elsewhere, which renames an unclear alias in a sweep helper, points to a readability pass and not a behaviour fix.

I'll break it after the EXPECT_TRUE(...) condition and put the streamed message on an indented continuation line. This keeps the condition whole and readable. Splitting inside the lambda would scatter it. Nothing in the test's meaning changes: the same predicate, timeout and diagnostic text stay, so no new test is needed. The existing test passing unchanged is the check.